Today only the built-in serial port can say why a connect failed. Plug-in port interfaces, such as the Camera Link serial libraries, cannot explain a refusal. Examples are a missing or unloadable library, or a speed the library will not accept. The user sees only a bare failure message. Every interface should be able to give its reason. That reason should appear as the second line of the connect failure, and a missing library should show on the port line.

Right now the text comes from PortProblemText, which takes the built-in port's DeviceProblem. clApplication::ConnectFailureReason gives that text only for PORT_OPEN_FAILED on interface 0. That check is why the reason is tied to the built-in port. Plug-ins have no way to report one. I want one shape that every interface fills: a reason export, next to the InterfaceTable entry. The built-in port gets GetBuiltInComPortReason and BuiltInComPortReason, and the application reads it through m_interfaces.Reason(index). I keep that approach, not a wider special case for interface 0.

This means the text function changes from taking a device problem to taking a PortReasonInfo. In this test, the missing-device check now calls PortReasonText(BuiltInComPortReason()), and the header include changes to match. The English and Japanese strings must stay exactly as they are, so the test still pins both languages after the refactor. The CLI tool changes the same way. The main-window tests cover a refused speed, a missing library, and the empty-reason case, where only the first line is shown.